The client dataset class carries the chunked-execution interface. That ties the request side to the update-dialog library, and the class ends up with two ways to send a chunk: ExecuteChunk and SendBatchUpdate. The request side should stand on its own. It should offer a single call for sending one chunk of a script as a batch_update, with the last answer still readable. It should also say plainly which SQL flavour its gateway implies: a ".php" application URL gets the PHP flavour, anything else the standard one. The test suite has to follow these moves and check the flavour.

Today TClientDataSetK inherits IChunkSender, so its header pulls in chunked_execution.h. It exposes both ExecuteChunk and the override SendBatchUpdate, and the test's mode table drives "batch_update" through ExecuteChunk. I want the dataset free of that base. The chunked-execution header gains a small template adapter, TChunkSenderOf, that wraps any object offering SendBatchUpdate and LastAnswerText. With that in place the dataset keeps those two as plain members. ExecuteChunk goes away, and the test entry switches to SendBatchUpdate("insert x"). It should still expect the "sql" field. That entry's last flag stays false, so its expectations do not change. The other choice would be to keep the interface and move it to a shared header, but the adapter avoids any coupling at all.

The same reshuffle moves the notifier and dataset headers. The notifier now lives under util/ and the dataset headers under dataset/, so the test's include of the notifier changes to util/notifier.h. Other includers probably need the same update, and I still need to check them.

Statement generation now takes a flavour rather than asking the dataset's IsPhpGateway. The base comment narrows IsPhpGateway to type names at load time, and the dataset header now forward-declares TSqlGenSettings. The client therefore offers SqlFlavour(), which is derived straight from IsPhpGateway. In the existing URL loop of the PHP-gateway test, I add a check that SqlFlavour() is Php exactly when IsPhpGateway() is true and Standard otherwise. That covers "Dorvan.aspx", "gw.php" and the uppercase "GW.PHP?x=1" with a query string, so the two answers can never drift apart.